When the host's output ends early after exactly one frame, the error reads "after 1 frames". Capture options also reject a late input with "comes after the last of 1 frames". Both messages should read naturally for a count of one, and the tests should expect the corrected wording.

In HostProcess::readMessageBefore, the early-end error appends m_framesRead and then always the literal " frames". That gives "after 1 frames" for a single frame. I will pick " frame" when m_framesRead == 1 and keep " frames" otherwise, so the zero and many cases read as they do now. The capture-options check builds "comes after the last of N frames" from options.frames. Rather than switch on the count there too, I will rephrase it as "comes after the last frame, N". That wording has no plural in it, so it reads correctly for any count.

The tests must follow. Here the signal:1 case should expect "after 1 frame (killed by signal 9". The "exit-early:2:3" case still expects "2 frames", which pins down that the plural form is unchanged. The movie-capture test's exit-early:1:3 message and the options test's "last frame, 1" substring need updating as well.